When a jog, home or laser test is clicked the moment the machine becomes free, the previous run's late end notice is taken as the new run's: the laser test box and report are settled too early. Only the newest run's own end should settle them. Separately, the page's hand-control test mislabels which case failed.

The page now counts the hand runs that have started but whose end it has not yet heard. An end that arrives while a newer run is still counted only refreshes the controls and leaves the light box and report alone. In this test file I am also fixing the table-driven check in JogHomeAndLaserTestsSendTheirTexts. It counts cases with an `i` that is incremented only inside the streamed message of the last EXPECT_EQ. In gtest that message is probably evaluated only when the expectation fails, so after a passing case `i` stays put and later failures report the wrong case number.

I switch to an index loop over `std::size(cases)` and read `cases[i]`. That way the counter no longer depends on whether an assertion failed, and both expectations print the same number. The cases and their expected line texts stay as they are. A sharper test would click a second run right after the first frees the machine and check that the box keeps the newer run's state. I still need to look at whether the harness can order those signals reliably.